The JPEG writer and the picture decoder each carry their own copy of the libjpeg error-handling setup: the error struct, the jump buffer, the message text and the callback that formats the message and jumps back. I want one shared definition, so that both sides report failures the same way and a fix lands in one place.

Today `compress` and `decodeFile` each declare a local `ErrorManager` holding `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` text buffer. Each wires `error_exit` to an `onJpegError` that formats the message and calls `longjmp`. The decoder also silences `emit_message` with `ignoreJpegMessage`; the writer leaves it at the default. I'll move the struct and setup into a shared `JpegErrors` type. A `useJpegErrors` helper clears the text, installs the callbacks and returns the pointer to store in `info.err`. That header also pulls in `jpeglib.h` and `csetjmp`, so both files drop their own includes.

I can't fold `setjmp` into the helper. A jump buffer is only valid while the frame that called `setjmp` is live, so each caller keeps its `if (setjmp(errors.jump))` block and reads `errors.text` as before. That also keeps the existing rule that these functions hold no C++ objects with destructors. I have to choose whether the shared setup silences `emit_message`. If it does, the writer's handling of warnings changes, and I need to check that this is acceptable. Tests should check that decoding a truncated or corrupt file still fails with a non-empty reason, and that encoding still succeeds.